Several serial-port test suites each carry their own identical copy of a small helper that plays the analyser's end of a pty pair: it opens the device write-only at 9600 baud and sends bytes. These copies can drift apart, and every new serial test would copy the helper again. The tests should share a single definition, and their behaviour should stay exactly the same.

In this test file an anonymous-scope class Analyser sets the port name, opens the port with QIODevice::WriteOnly, and sets the baud rate to 9600. isValid reports whether both succeeded. send writes the bytes and checks that the full size was written and that waitForBytesWritten(5000) returned true. The same class also appears word for word in at least two other test files. The shared test header that already provides the pty pair wrapped around socat is the natural home for it, because every user of Analyser already creates one of those pairs. I move the class into that header's test namespace and give it a comment stating that it is the analyser's end of a pty pair and writes at 9600 baud. I also add the QSerialPort include there.

Here I only delete the local class and change the two uses to test::Analyser. The other suites get the same treatment. The local copies sit inside their own namespaces, so once a local copy is deleted an unqualified use would probably fail to compile. That makes leftovers easy to catch. The QSerialPort include in this file is probably redundant now, but it does no harm. No new test is needed. The existing received-data assertions, such as the button text becoming 血常规 2, already confirm that sending still behaves the same.